The engine's unit tests create their scratch directories and files through a test-only helper, `test_support::ScopedTempDir`. This file's input-file test fixture still uses that helper. The sibling test files are moving to the project's shared temp-directory utility, and this fixture should move with them, so that every test creates and names its temporary files the same way. Test behaviour, including the directory-read errno check, must stay the same.

Right now the fixture holds a `test_support::ScopedTempDir` from `tests/support/temp_dir.h`. SetUp builds the input path with `dir_.File("input.bin")`. The test that expects EISDIR on a directory read opens `dir_.Path()` with O_DIRECTORY. The sibling test files for output writing, PFS0, NCZ layout, rebuild and the bench tools are all switching to `test::TempDir` from `storage_test_util.h`, so I'm switching this one too rather than keeping two temp-dir abstractions alive. `WriteFileBytes` still lives under `test_support`. Until now it probably came in through `temp_dir.h`, so I'll include `file_bytes.h` explicitly.

The new type joins paths with `operator/` and exposes the directory through `path()`. `File(...)` becomes `dir_ / "input.bin"` and `Path()` becomes `path()`. I'm assuming `operator/` yields something that assigns to `std::string` (the other files assign it to `const std::string`) and that `path()` returns something with `c_str()`, but I'll confirm both in the header. Nothing else changes: the data size, the random seed, the `Open()` helper and the error expectations all stay the same. The existing tests are the check. If the input tests still read back the written bytes and the directory open still fails reading with InputRead, the path construction is equivalent. Once no file includes `temp_dir.h`, it may be removable, which still needs a look.